Two places in the TIFF handling open a file through libtiff, and each one sets up its own way of keeping libtiff quiet. The full-image reader keeps the first error so it can report it. The YCbCr check drops everything. The two copies of this open-and-silence code can drift apart, and any new spot that needs to read a TIFF would have to copy it a third time. I want one shared way to open a TIFF for reading that never prints to the console and that can optionally hand back the first error. Behaviour for users should stay the same.

Right now `tiff_rgba` and `ycbcr_tiff` each allocate a `TIFFOpenOptions`, install error and warning handlers, call `TIFFOpenExt` on the encoded path, wrap the result in a `unique_ptr` with `TIFFClose`, and then free the options. The only difference between them is the error handler. `tiff_rgba` uses a lambda that formats the message with `vsnprintf` into a 512-byte buffer and stores "module: text" into a `QString` passed as user data, but only if that string is still empty. `ycbcr_tiff` installs the same `quiet` lambda for both errors and warnings. Apart from that one handler, the two blocks are the same boilerplate.

I'll move this into a single open function that takes the path and an optional `QString*` for the error. I'll also add a type alias for the owning pointer so both callers and the return type read cleanly. The handler can take in both current behaviours: if the user-data pointer is null, it returns straight away, which is exactly what `quiet` did. If the string already holds a message, it also returns, so only the first error is kept, as before. One small improvement comes with this: the guard now runs before `vsnprintf`, so later errors are no longer formatted only to be thrown away. Warnings keep going to `quiet` with null data in both cases.

I'm not going with two separate openers, one quiet and one capturing, or with a flag argument, because a nullable pointer already says "I don't care about the message", and the handler needs that pointer as user data anyway. Passing `error` straight through to `TIFFOpenOptionsSetErrorHandlerExtR` keeps it simple. Returning the `unique_ptr` by value moves it out, and the options are freed before returning, just as they are now. I am assuming libtiff copies the handler settings into the TIFF handle at open and does not keep the options object.

There is a lifetime edge case to check. The handler keeps a pointer to the caller's `QString`, and libtiff may call it later, during `TIFFGetField` or the RGBA read, not only during the open. In `tiff_rgba` the `error` string is declared before `tif`, so it outlives the handle, and the error-text message after a failed read keeps working. In `ycbcr_tiff` the pointer is null, so nothing dangles. Any future caller has to keep the same order, and the comment on the function should state what it does: warnings dropped, first error stored when a string is given. Callers elsewhere are unchanged in signature, so nothing else needs editing, though I'll check that no other TIFF opens in the project still use their own handlers.

A test should cover three things. Opening a missing or corrupt TIFF through the RGBA path should throw a `VError` whose text is the first libtiff error, or "libtiff: cannot open" when no error was recorded. `ycbcr_tiff` on a broken file should return false and print nothing. A file that raises several errors should keep only the first message.